The mission window ignores the keyboard: pressing keys there should steer the game the same way the terminal does. Letters should work whatever the case, and space and the left and right arrows should be understood, while unrelated keys such as digits or function keys should be ignored. A key still held when the window closes must not stay stuck down or vanish, but should count once more as a single tap.

Today the platform layer turns terminal bytes into game keys, including the escape-sequence handling for arrows that the neighbouring test covers, and keyPressed reports those keys. The freeglut mission window delivers keys through its own callbacks, as plain characters and as special-key codes like GLUT_KEY_LEFT, and nothing probably turns them into the key:: codes the game polls. I will write two small pure translators, one for ordinary GLUT characters and one for special keys, that return a key code or 0 for anything unmapped. Keeping them free of any GLUT window state means a test can call them without a display. Upper and lower case must give the same key, because shift or caps lock would otherwise break steering with 'w'. Digits and F11 give 0.

Key state also needs care. If the window closes while a key is held, its key-up may never come, so the key would stay down. A routine that releases every key should instead leave each held key as one pending tap, so keyPressed returns true once and then false. The window header and the close path will probably need to call it, which still needs a look. The test will check the mappings, including 'W' and the unmapped cases, and that up, held before the release, is reported exactly once.